The host lattice tests currently also test the D3Q27 equilibrium's moments, which is a property of the stencil rather than of the host lattice. To support that check, they carry a general moment helper that the rest of the file barely uses. The file should cover only what its header says it covers: node counts, refused boxes, node lookup and prescribed velocities.

The prescribed-velocity test also has a gap. For nodes outside the written range it looks only at the first population, so a stray write to any of the other 26 would go unnoticed.

The file starts with a `moments` helper that sums density, the three momentum components, and the xx and xy flux over the 27 populations. It is used by `EquilibriumHasTheRightMoments`, which also checks one hand-computed value of `d3q27::equilibrium`. The only other caller is the `SetNodeVelocity` test, which uses just the x-momentum entry. That equilibrium test checks the stencil's formula and nothing about the host lattice. It sits oddly next to node counts and node lookup, so I'm taking it and its helper out of this file and dropping "the equilibrium" from the header comment. Whether an equivalent check already lives with the stencil's own tests still needs a look. If not, it should go there rather than disappear.

With the helper gone, the node at index 3 still needs its x momentum checked. A single `std::inner_product` of `f` against `d3q27::ex`, started from `0.0`, gives exactly the quantity the old helper computed in slot 1. I'll compare it to 1.5 × 0.1 with the same 1e-6 tolerance. The zero start makes the sum accumulate in double, as before. This needs `<numeric>`. I could keep a cut-down helper instead, but a one-line sum with a comment saying it is x momentum is clearer than a six-moment array indexed by a magic 1.

In the same test, the nodes that are neither 3 nor 5 should be left at the -7 fill. Today only `f[0]` is checked, so a write that skips population 0 but touches the others would pass. I'll compare the whole 27-entry population as a `std::vector<float>` against 27 copies of -7.0f. That covers every population, and on failure gtest prints both vectors with the node index streamed after them. I need to confirm `<vector>` is reachable from the includes.

The rest-state check at node 5, exact equality with `d3q27::w`, stays as it is. The test should pin down three things: nodes outside the range are untouched in all populations, node 3 carries the prescribed x momentum, and the node at rest holds exactly the weights.